The test transcript shows statements and report calls on a single timeline, in the order they were made. It cannot show message boxes, though. A dialog test therefore has no way to check that an error message appears only after the progress window has closed, and not while the window is still over it. Message boxes that a test answers should appear on the same timeline, each as a line `message "text"`. Existing callers should keep working unchanged.

At present, transcript merges two lists by hand with a two-pointer loop. The first list is the db.statements entries, keyed by db.statementSteps. The second is the lines from reportTranscript, keyed by reports.callSteps. A missing step counts as INT_MAX. Adding a third source to that loop would mean a three-way comparison with more index bookkeeping. So instead I gather every line as a (step, text) pair into one list and run std::stable_sort on the step. Stability keeps equal steps in the order I appended them: statements first, then calls, then boxes. For the two original sources this reverses the old tie-break, which took the call when steps were equal or both were INT_MAX. Message boxes come in as a list of MessageBoxSeen pointers. I only include boxes whose `shown` flag is set, and each uses its own `step` and `text`, which probably come from the shared step clock.

The header needs a forward declaration of MessageBoxSeen. The new parameter should default to an empty list so current callers compile and behave as before. The source file includes UiDriver.h for the full type, and <algorithm>. The test to add is in failureIsShownAndTheDialogStays. It checks that the timeline runs "progress on", then one line it leaves unchecked, then "OpenReport failed", then "progress off", and that the message line comes last.